When a file is refused for being too large, the warning reads differently in each window. Settings files, list windows and the orbit window's last state each word it in their own way, and each quotes the file's exact byte count. The message should instead follow the shared "Cannot read the file …" form, giving the limit rather than the file's own size. It should also hold for files whose stated size is wrong.

Today SettingsFile::read opens the file with an ifstream and asks std::filesystem::file_size for its length. If that length is over size(), it builds its own sentence: "not a settings file of this window (N bytes; at most M)". Otherwise it reads up to size() bytes. A file that states 0 bytes but keeps producing data passes the size check, because the check reads only the stated length. Other windows word the same refusal in their own ways. The plot settings test therefore expects the sentence with "115 bytes; at most 114".

I will route SettingsFile::read through the shared read_file(path, size()). It returns a fault kind and a prepared error, and I can append the window's own tail: "\nThe window keeps its defaults and leaves the file as it is." TooLarge keeps its Outcome. Any other failure maps to Missing, and the ifstream include goes. The test should then pin the exact text: "Cannot read the file <path>.\nIt holds more than 114 bytes.\nThe window keeps its defaults…". The old actual byte count disappears from the message, because a bounded read only knows the file is over the limit.